A plain search text of several words is searched only as an exact phrase. When the phrase isn't in any file, the user sees just "No Results". This happens even when many files hold all the words in some other order. Results pages should say how many more files hold all the words and link to a page listing them. That way a near miss doesn't look like nothing was found.

Today `ResultPages::PP` takes the state, whether there were hits, the table and one optional `problem` string. The problem is a syntax error shown in place of hits. The handler runs `LoadResults` for the text as typed, which for a plain text is a phrase. Nothing tells the page that files holding all the words exist, so the page cannot offer them. The page needs a second fact besides the problem, and a way to link to an all-words search. I would rather gather what the page says besides its hits into one `PageNotes` struct, with the problem and a count. Adding a second loose defaulted parameter is the alternative, but the list will probably keep growing. A private `allWordsLink` builds the link once, with `m=all`, relevancy sort and page 0, for both the "No Results" body and the extra note under the hits.

The count comes from `allWordsCount` minus the phrase hits, and is shown only when it is above 0. For a query or a single word `allWordsCount` is 0, so nothing appears. On the all-words page itself the handler leaves the count at 0. `SearchState` needs to carry the mode, and `paramsFor` has to keep `&m=all` so paging and sorting stay in that mode. Tests should pin these down. The no-hits body should show the count and the link. The hits page should show the note with a count. No note should appear at a count of 0 or when a problem is set. The escaped query should appear in the link label.